The histogram tests are split into three small test cases: clip points of uniform and bright images, odd samples and maxima counted at the ends, and the clip walk that adds only the low 32 bits of each counter. Other test files are being folded into fewer, broader cases. These three should become one test case that keeps every check and every expected value. Its name should still say what it covers. The point is a tidier test suite with fewer cases and no loss of coverage.

Right now the file has three `TEST(Histogram, ...)` bodies. The first builds a uniform image and a ten-bright-pixel image, checks bin counts such as `luminance[38829]`, and checks that `clipRed` returns 0.0f when the threshold is reached only in bin 0. The second builds a buffer with NaN, infinities of both signs and a clamped `maxValue`, checks the end bins, then checks a negative image with `clipLuminance`. The third sets up a bare `Histogram` with a counter above 2^32 and expects `clipRed` to land at 65533/65535. None of them is wrong. The goal is only to combine them into one case, matching how the neighbouring test files are being consolidated.

The main issue in merging is name clashes. The first section already declares `histogram`. The second section's `auto histogram = buildHistogram(*buffer)` therefore becomes a plain assignment. That only works if the first declaration is a non-const `auto` holding the same smart-pointer type. Its later reassignments suggest it is, but I need to check it. The third section declares `buffer` and `histogram` again, and both would collide with names already in scope. I'll rename them `unit` and `counters` rather than wrapping the section in a nested block. Braces inside the test would hide the structure, and clear names read better. Each old test name after the first becomes a short comment at the start of its section. The case name becomes a long one that lists all three concerns. I'll also drop the blank lines just inside the anonymous namespace, though the neighbouring test files keep them.

The edge cases are about how the sections affect each other. All the checks are EXPECTs, so a failure in an early section won't hide the later ones. The sections share no state except the reused `histogram` variable, and it is reassigned before each use. The third section builds its counters on a fresh `Histogram` from `make_unique`, so nothing from the earlier images leaks into it. The `maxValue` of 1.0f on `unit` is set explicitly, as it was before.

No other file needs to change for this one. The merged test must still pin exactly the same facts: the uniform clip one bin below the maximum, the bright-pixel bin count of 10 and the black clip at 0.5f, one count each in `red[0]`, `red[kTop]`, `green[0]` and `blue[kTop]`, 10000 luminance in bin 0 for the negative image with a 0.0f clip at 0.999f, and the clip walk ignoring the high 32 bits to give 65533.0f / 65535.0f.